The blank-trim expectations for L, R, T and Z are written out twice. The reference model's test has its own table, and the product's trim test has another. The two could drift, so that the model and the product each pass against different expectations. Keep one table of trim cases that both the product's trim and the reference model must match. The differential tests rely on the model being right.

Right now the reference-model test MatchesTheDocumentedExamples carries its own table of trim cases. It covers empty and blank values, the two-byte wide blank "\x81\x40" alone and next to ordinary spaces, a zero-padded number, and a multi-byte sequence followed by '@' that must stay untouched. It checks reference::ApplyTrim against each code 'L', 'R', 'T' and 'Z'. The product's ApplyTrim test in the transforms test has a separate case table for the same four codes. Two tables of the same facts invite divergence. The model is what the differential tests hold the whole conversion to, so a wrong model expectation would quietly certify wrong product output.

I'd rather keep the single table in transforms_test.cpp and run every case through both implementations than have the model test pull cases from elsewhere. That test already builds a FieldTable with TrimCodes {'L','R','T','Z'}. I loop over those codes by index, check the product's ApplyTrim(table, value, i) and reference::ApplyTrim(value, code) against the same expected string, and label model failures separately. That file then needs to include the reference model header. In the model test I drop the trim table and leave a comment pointing to where the trims are now anchored, keeping the QuoteField and CopyBytes checks as they are. I still need to confirm the transforms table includes every case the model table had, in particular the wide-blank mixes and the multi-byte sequence followed by '@'. Otherwise coverage shrinks when the duplicate goes.